The device context reports its width and height through two separate queries. Each one repeats the same branching over memory, host and screen DCs. For a host DC, asking for both dimensions computes the visible region twice. For a memory DC, it looks up the selected bitmap twice. Callers almost always want both values together, so I'd like a single query that returns the device's dimensions as one size value. This removes the duplicated logic and the repeated work, and keeps the results for each DC kind unchanged.

Right now GetDeviceWidth and GetDeviceHeight each branch on m_kind. For Memory they fetch the selected bitmap and return its width or height, or 0 if there is none. For Host they return 0 when the host's visible rects are empty, and otherwise build the visible region and take right or bottom from its bounds. Every other kind falls back to GDI_SCREEN_WIDTH and GDI_SCREEN_HEIGHT. GetVisibleRegion's Memory case calls both functions back to back. That means two bitmap lookups, and every pair of calls duplicates the whole branch structure. The Host path is the costly one, because GetVisibleRegion is built from scratch each time.

I'll merge the two into one function that returns a SIZE. The bitmap is fetched once, and the host bounds are computed once and split into cx and cy. I prefer this to keeping the two functions with a shared helper, because the public header then has one entry point and callers can't read dimensions from two separate evaluations. The edge cases stay as they are. A memory DC with no bitmap gives 0x0. A host with no visible rects gives 0x0 and skips building the region. Screen and other kinds give the GDI screen constants. A Host DC reaching into GetVisibleRegion while the Memory case of GetVisibleRegion calls back here is not circular, because only the Memory branch uses the size.

The header declaration has to be updated. Any other callers of the old functions in the project probably need converting to read .cx and .cy, and I still need to search for them. A test should check a memory DC with and without a bitmap, a host DC with empty and non-empty visible rects, and a screen DC against the screen constants.